In the parameters tab, if a user types a value or expression (say "7+0.3") into the value field and clicks Add or Correct without pressing Enter first, the typed entry is ignored. The measurement should be recorded with what the user actually typed.

Right now BitBtn17Click and N20Click read RxCalcEdit1->value() directly. That calc edit probably only turns its text into a value when Enter is pressed, or maybe when it loses focus. A button click does not always take focus, and the test clicks programmatically with no focus change. So the stored value can be stale while the visible text says something else. For Add, the stale value ends up in the history VALUE and in the journal memo. For Correct, it goes to CorrectMeasurement.

Waiting on focus-out or the Enter key is fragile. Instead, each handler should force the edit to evaluate its current text before reading value(). In N20Click I will call evaluateText() before the empty-history check and the yes/no prompt, so the evaluation happens even if the action is then cancelled. That is harmless. What happens when the text cannot be parsed is up to evaluateText itself and still needs a look. The test should type "7+0.3" with no Enter, click Add, and expect 7.3 in the history. It should also expect the journal memo to be "pH = 7.3 ()".